The Fichier menu's file choosers don't remember where the user last worked for each kind of exchange. After exporting cards to a folder, the next export should open there. After making a backup in a folder, the next backup and any restore should open there. Imports should keep their own start folder and not pick up the export folder. No chooser should ever open inside the program's own folder, where users must not drop their files. Each kind of exchange should keep its own last folder.

The choosers behind ExportVcard, ExportCsv, Sauvegarde, Restauration and ImportVcard probably each work out their start folder on their own. Some likely fall back to the program folder, or share one remembered location across every kind. That is the need: a user who exports to one place and backs up to another should find each chooser where that kind of work last went. Grouping by kind matters more than a single shared "last folder". Exports of any format share one, backup and restore share one, and imports stay apart, because a folder you write into is rarely the one you read from.

I keep the remembered value per kind rather than per action, so vCard and CSV exports feed each other and a restore starts where the last backup went. For a file chooser the start is a file path, so only its directory counts. For a folder chooser the folder itself is the start. A cancelled chooser must not overwrite what was remembered. Any fallback must steer clear of the program folder, and that includes paths inside it.

The test goes in the exchange windows file, in its own suite, and drives the real menu triggers with answered dialogs. It reads the start folder as the first `|`-separated part of each recorded file choice. It checks that after a vCard export, a cancelled CSV export starts in the export folder. A second backup and then a restore must both start in the backup folder. A vCard import must start neither in the export folder nor under the program path, compared without its trailing slash. The two question answers cover the prompts the export and backup flows probably ask.